When a new table is created under a name whose file already exists, the overwrite question does not say which table or file is meant, or that its rows will be lost. The typed name can also be mangled: any text after a dot is cut off, and Unicode spelling is not unified. Users need a clear warning before data is destroyed, and the name they typed should be kept.

In OKButtonClick I pass the trimmed text through tableNameWithoutExtension. That function cuts everything after the last dot that follows a folder separator, so a name like "Preise 2.5" loses its ending. It also leaves the Unicode form as typed, so a decomposed "ü" and a composed one give different names. I am replacing it with typedTableName. That function trims the text, normalizes it to NFC, and strips only a trailing ".txt", ignoring case. Any other dot stays in the name. NFC matches the form that the row builders now use for entry names. The existing check for an empty name or a name the file system refuses still runs after this.

The overwrite question currently gives only a generic sentence. I am computing tableFilePath once, reusing it for the existence check, and adding the table name, the full path and a plain note to the message. The note says the table will be replaced by a new one holding only the sample entry, and its rows will be lost. The question still defaults to the destructive Yes style, so the behaviour is unchanged apart from the wording. A test should check the full message text, including the name and path, and that a name like "a.b" survives while "X.TXT" becomes "X".